A picture held by a report component is not streamed: a form file that carries a Picture's "Data" has nothing to read it into, and a picture set on a view is lost when the component is written back out. Picture should read and write its graphic the Delphi way, as the graphic's class name followed by the graphic's own saved bytes. It should be stored only when a non-empty graphic is present, so that pictures embedded in report views survive loading and saving.

Today TPicture keeps a registry of file formats, each with a graphic class and a factory. It can answer whether a class is registered and can create a graphic from a file name's extension. It defines no filer properties, so the streaming system has nowhere to put the "Data" binary blob that picture-bearing components such as TkvxPictureView's Picture property carry.

I will override DefineProperties and define a binary "Data" property. The reader takes a one-byte length, then that many bytes of class name. It resolves the name through the registry, comparing lowercased names so that case does not matter, and raises EInvalidGraphic naming the class when nothing matches. The remaining bytes are copied into a memory stream, rewound, and handed to the new graphic's LoadFromStream. Copying means the graphic cannot overrun into whatever follows, and its loader sees a stream starting at zero. The result is installed with SetGraphic, so OnChange fires. I am splitting the lookup out into a static CreateGraphicOfClass because other code may want it.

I only pull the factory out while the lock is held and call it after the lock is released, so a factory that touches the registry cannot deadlock. Writing is the mirror image: length byte, class name, then SaveToStream. It is stored only when graphic_ exists and is not Empty. A class name over 255 characters would be truncated by the Byte cast, but registered names are short. Tests should round-trip a bitmap through Data, check that a lowercase class name resolves, check the error for an unknown class, and check that nothing is written for an empty picture. I still need to check that including Filer.h gives TMemoryStream.